When Exif/XMP segments are rewritten or removed, 0xFF bytes that end a kept segment's data (for example a Photoshop APP13 block) are taken for fill bytes before the next segment and held back or dropped. This corrupts the kept segment. Only real fill bytes should be treated that way.

Right now TGapCopier::CopyUpTo scans backwards from the skipped segment's offset, through the bytes between the current position and that offset. It counts every trailing 0xFF as fill and holds those bytes back. The copied range can contain a kept segment whose data ends in 0xFF, and the scan runs straight into it. Reading bytes backwards cannot tell data from fill. Only the forward walk in TJPEGHeaderParser::MoveNext knows where the 0xFF run before a marker began, so that is where I record the fill start.

I'll add GetFillStart to IFoundJPEGSegment. Because it is pure virtual, any other implementations probably need updating too. TFoundJPEGSegment defaults it to FOffset and clamps the set value so it never passes the offset. This depends on FOffset being declared before FFillStart. The copier takes the larger of the fill start and its current position, then resumes after the segment. A test should put an APP13 ending in FF FF, then fill bytes, before the Exif segment, and expect the APP13 to come out unchanged.